When the extended connection view runs without per-socket TCP counters, the rows on screen show no bytes sent, bytes received or round-trip time. Users should still see those counters for the connections they are actually looking at, without paying for counters on every socket.

Today SockDiagReader offers only ReadDetails, which dumps every TCP or UDP socket of both families and asks for the counters on all of them or on none. Once the monitor turns tcpCounters off to save work, the visible rows lose their counters too. The kernel can answer a sock_diag request aimed at a single socket by its local and remote ends. So I want a reader entry point that takes a span of SocketTuple and fills `out` with the details the kernel still has. It returns 0 or the errno that stopped it, so the Linux platform can treat a refusal as "no counters" instead of failing the whole snapshot.

I'll batch these exact requests and send each batch in one go. The kernel queues every answer before the send returns, so a bounded batch stays inside the receive buffer. Sockets that closed in the meantime simply give no answer, which means the results can come back in any order and be incomplete. The platform merges them into the dump by inode. Tests should check that only the requested tuples are asked for, and that missing sockets stay without counters.